Several adventure test files each carry their own private copy of the same helper that looks up an entity by ID in a level manager and fails loudly when it is missing. Some also repeat the same headless world setup that writes a one-level fixture and loads it. These copies can drift apart, and every new test file is tempted to paste them again. I want one shared entity lookup, and where it fits one shared world setup, in the common adventure test support, with every test file using it. Test behaviour must stay exactly as it is now.

In this queue manager test file, a file-local `Entity` helper takes the manager's `SpriteList`, calls `Sprite(id)`, and `dynamic_cast`s the result to `TCUberSprite`. If the result is null it throws `std::runtime_error` with "no entity " followed by the ID. It returns a reference. `Q` is built on top of it and returns `*Entity(manager, id).QMgr`. The level manager tests and the entity tests carry the same function word for word. They also share an identical `World` struct that owns a `TempDir`, a 320 by 240 headless surface and an `AdventureFixture`, and whose `Load` writes "lvl\\9" and builds a `TCLevelManager` over it.

The need is plain duplication. I'll move the lookup into the shared adventure fixture header inside `kelvane::testing`, as an inline function because it lives in a header. I'll also add an `AdventureWorld` struct holding the world setup the other two files share. The header then needs to include the sprite list and uber sprite headers for the cast and `<stdexcept>` for the throw. Nothing in the header should depend on what a test file happens to include first.

This file's own `World` is different. It has more on it than the common one: the tests use `world.quiz`, `world.Start()` and a `Resumed(world, saved)` path. So here I keep the local `World` and replace only the entity lookup. The two simpler files can alias `World` to `testing::AdventureWorld` and drop their copies completely. I'll call the shared function `EntityOf` and not `Entity`. With a `using testing::EntityOf;` declaration in each file, a distinct name avoids any clash with a local helper of the old name that might remain somewhere. It also reads clearly at the call sites. Every `Entity(...)` call in this file becomes `EntityOf(...)`, and so does the body of `Q`.

Behaviour has to be identical, so I'm copying the body exactly: the same cast, the same null check and the same message. A few edge cases matter. Lookups by a differently cased name, such as "DOOR" in the entity tests, depend on `Sprite()` itself, so they stay as they are. The test that kills "cart" halfway through a move checks `Sprite("cart")` directly for null instead of going through the helper, and that must not change, because the helper would throw. A `const TCUberSprite&` bound to the returned reference still works, as in the resume test. The throw on a missing ID stays: a test that names the wrong entity should fail with a readable message, not dereference null.

Other test files may still define their own copy of the helper or the world. A project-wide search for the old pattern is worth doing, so that nothing is left behind and no file ends up with two conflicting `World` names. The level manager file now has no `using testing::AdventureFixture;`, and that still needs checking: nothing in it may use the type unqualified any more.

No new test is needed. This is a pure refactor of test support, and the existing queue, level and entity tests are the check. Every one of them should still pass with the same expectations, which shows that the shared lookup and world behave exactly like the copies they replace.